The operator-safety tests hand-build their console and reach into the rig's console pointer, resetting it directly to simulate a program restart. That ties the tests to how the rig stores the console. They should drive the console the way the program assembles it, and end a run and restart through the rig itself, so the restart behaviour they check stays realistic.

Right now the fixture's console() dereferences rig.console and counting() goes through rig.console->counting(). The two restart tests end the program with Konec1Click, then call rig.console.reset() to drop the console before starting it again. In other words, the tests treat the rig's console as a smart pointer they own. The other test supports are moving to a shared simulated console that assembles the console as the program does, so the storage underneath may change. The link console, for instance, now forwards attachMachine to rig.attachMachine().

I'll go through the rig's accessors instead. console() returns rig.console(). Ending a run becomes rig.stop(), and that probably also covers whatever teardown the console needs. The restart test still calls rig.start(), and its check that settings and the reset-question switch survive stays as it is. The tests should still show two things: a pending sum reset is offered at the next start, and settingsRecord flags such as nulovani persist across stop and start. I still need to confirm that stop() leaves the machine and the dialogs untouched.